In the MDI frame, a thread working in a child behind the user's window can pull focus to itself and bring that child forward. Focus set from a thread that lags behind the user's clicks also steals it mid-press, which cancels a button click such as OK. Focus should move only in the child the user has in front, and only once the thread has caught up with the user's input.

Right now show_focus sets focus on the named widget whenever the view is its thread's top window and the widget lacks focus. In an MDI area, giving focus to a widget inside another subwindow activates that subwindow, so a background thread takes the front away from the user. So I return early when the view has a sub and mdi_->activeSubWindow() is not that sub. The child keeps its focus request, and child_activated can probably show it when the child comes forward. I still need to check that.

The second case is timing. If the thread's consumed count is below sent, and that sent action was not refused (refused_), then the focus it names predates the user's own action. Moving focus then would cancel the press under the mouse. I skip it unless the thread has ended. When ThreadWaiting raises consumed, I call show_focus again for the top window so the deferred focus appears. A test should pin three things. A background child's focus must not activate it. A click on OK must survive a stale focus request. And the focus must show once consumed catches up to sent.